The customer statement module has no way to e-mail statements. Its mail fields should fill from the machine's mail settings. That includes a stored multi-line message body, which today reads back as one line. Also, when the server refuses to send a message, the mail form should show the user whom it was for and the reason, not fail silently.

The mail form header today offers ReadMailSettings for the connection fields and nothing else. The statement module also needs the stored subject and a message body, and the body spans several lines. The settings store refuses real line breaks, so a body is kept with the two characters "\n" standing for each break. I am adding ReadMailSettingLines, with a store-taking overload for tests and one for the machine's settings. It reads section "Settings" and returns an empty list when the value is empty or missing. Otherwise it splits on the literal "\n". Splitting on that two-character sequence only still leaves a single backslash alone, as in a path like C:\dossier. A doubled "\n\n" gives an empty middle line. The test should cover all of these cases, plus a single line and a missing key.

The Send comment also changes. A refused message (recipient, sign-in, lost server) should now be reported with its reason before the error is raised. That uses a message line of the form, with an English fallback.